The test watchdog (enabled by TEST_WATCHDOG_SECONDS) needs to be checked on hangs that happen outside any single test, not only inside one. There are three such places: a suite set-up that never returns before the first test starts, a hang after one test has ended, and a step on the way out of the program that never ends. In each, the run should say where it is stuck, print the threads' stacks and fail with exit code 3. Without that, such a hang could leave a build sitting silently. These probes should not make the watchdog tests much slower.

RunSelf starts this test program again with a filter and one environment variable set, reads everything the child prints from a pipe until it ends, waits up to 60000 ms for the process, and returns the output along with the exit code. Each call does all of this before returning, so probes run one after another. Each watchdog probe costs at least its limit plus however long the child takes to shut down. Adding three more probes would lengthen the run noticeably, so I want to start them all first and collect them afterwards.

I'll split RunSelf into a start step and a finish step. The start step creates the pipe, sets the variable, starts the child, clears the variable, and returns a small struct holding the process handle, the read end, and a failure text if anything went wrong. The finish step reads to end of file, waits, takes the exit code and closes the handles. RunSelf stays as a wrapper over the two, so the existing tests keep their shape.

Starting several children with inheritance turned on needs care. The parent's copy of the write end has to be closed right after CreateProcess. Otherwise the next child inherits it, and the earlier pipe never reaches end of file while that later child lives. I'll leave a comment there, because it is easy to move that line by mistake. The read end is already marked non-inheritable. The thread handle can be closed straight away, since only the process handle is needed later. Setting and clearing the variable stays safe because the starts happen one at a time. If a start fails, the failure text travels in the struct and the finish step returns it without touching any handles. Reading the pipes in order is fine: a later child that fills its pipe simply blocks until I get to it.

For the hangs themselves, I need test code that misbehaves on demand but never in a normal run. A fixture whose SetUpTestSuite sleeps forever covers the first case. A test that registers an atexit handler which sleeps forever covers the exit case. A trivial test that ends normally, followed by the hanging suite in the same filter, covers the hang after a test. All of these are DISABLED_ and are only run through --gtest_also_run_disabled_tests, so a plain run skips them. The watchdog side probably needs to remember the last test that ended and notice when the program is past its tests. That code still needs a look to confirm the messages match what I assert.

The new test starts the three probes with a 1-second limit and then finishes each under a SCOPED_TRACE of its expected text. The three texts are: "the first test has not started after", "since WatchdogTarget.DISABLED_Ends ended; the threads' stacks follow", and "the program has not ended". For each probe I check exit code 3, that message, at least one stack frame in this module ("test_main_tests.exe+0x"), and the closing "test watchdog: ending the tests". Checking the frame shows the stacks were really walked and did not just print a heading.

Every hanging child relies on the watchdog to end it. If the watchdog fails, the finish step's read waits for end of file from a child that never ends, so its 60000 ms wait and TerminateProcess with 99 are never reached and the suite hangs.